The main-window tests reach straight into the dialog's private members, such as m_pDlgPlayer, m_pDlgMovie, m_treeHome, m_treeCatalogue, m_browser and m_timers. The window class is being split into a thin façade that hands its work to separately owned parts, so those members are going away and the tests would stop compiling. The tests need to find the trees, progress bar, browser and content panels the way a user would see them: by control id or as the window's child panels. That keeps the tests valid whatever the internal layout turns out to be.

Right now the test fixture and the timer tests read the main window's insides directly. StartMainWindow waits on dialog->m_timers, dialog->m_pDlgMovie and dialog->m_treeHome. PlayerTitle, PlayerStatus, PlayerShown, AdShown and MovieShown dereference m_pDlgPlayer, m_pDlgShowAd and m_pDlgMovie. The timers tests also touch m_treeCatalogue, m_browser, m_adList and m_strAdUrl. That only works because the fixture can see the dialog's private state. The window header is becoming a façade over a category view, a panel host, title activation, link rotation and the frame with its tray icon. Once that happens the pointers and controls are owned by those parts and are no longer members of CBBDlg.

I could add public accessors to CBBDlg for each control and panel. That would tie the window's public surface to the needs of the tests and recreate the coupling I am trying to remove. A better route is to locate things the same way the dialog template defines them. The trees, progress bar and browser have fixed control ids: IDC_TREE_CATALOGUE, IDC_TREE_HOME, IDC_PROGRESS and IDC_BROWSER, which the header comments note as 1021, 1022, 1027 and 1032. The content panels are child dialogs of a known class. So I will add a shared test-support header, tests/support/Controls.h, with a Control<T>(parent, id) lookup and an OnlyChild<T>(parent) lookup. The fixture gets thin wrappers over them: CatalogueTree, HomeTree, ProgressBar, Browser, PlayerPanel, AdPanel, MoviePanel and SkinChooser. Browser returns a reference because the browser always exists. The panels return pointers because they exist only after the startup tick creates them. Timers and link state are not widgets, so the dialog probably exposes them through narrow accessors such as Timers() and Links(). I need to check those against the new header.

Edge cases matter mostly for the panels. Before startup completes, OnlyChild must return null and must not assert, because StartMainWindow polls MoviePanel() inside WaitFor and the Shown helpers guard on null. OnlyChild presumably also has to object if two children of one type exist, since that would hide a bug. I need to confirm how the helper behaves in that case. Control lookups should fail loudly when the id or the type is wrong, so that a renumbered control is caught. PlayerShown and the other Shown helpers now call the lookup twice. That costs little, and it avoids holding a pointer across a check.

The fixture header needs forward declarations for CDlgMovie, CDlgPlayer, CDlgShowAd, CDlgSkin, CWebBrowser2 and QProgressBar. The fixture source needs DlgSkin.h, QProgressBar and the new support header. Every test that used the old members has to switch to the helpers. The timers test is the obvious one, and it moves from m_adList and m_strAdUrl to Links().Links() and Links().CurrentUrl(). Other test files probably need the same sweep, and I still have to look at them.

PlayerStatus keeps reading the status label through the player's GetDlgItemAs with CDlgPlayer::IDC_STATUS, and its formatting just collapses onto one line. PlayerTitle keeps returning an empty string when there is no player.

The tests should still assert the same behaviour. After startup, the ad, player and movie panels all exist and only the ad panel is visible. The catalogue tree is hidden and holds its three classes. The home tree has one top-level tab with 11 children. The browser has silently loaded the shop page and stays hidden. The startup timer no longer runs. Since the assertions do not change, the suite passing again shows that the window behaves as before through this restructuring.